The frame pass runs the full forward DCT row pass for every block at every shift. Yet blocks that share a row segment produce identical row-pass results. The SSE gather needs to be able to fill a taller per-channel row stack as well as the usual group, so row results can be computed once and reused.

Today gather_group in this SSE tier transposes 8x8 tiles of 16-bit samples and widens them to int32. It places each one through sample_offset(r, j), which puts channel j % 3 at a fixed stride of kGroupElements. That layout only fits a single group. The new row_pass wants to gather into a stack whose channels lie kStackElements apart. The AVX2 tier's gather is getting the same parameter, so both must accept the stride.

I'll make gather_group a template on kChannelStride, defaulting to kGroupElements. I'll also pass the stride through sample_offset's new template argument. I prefer this to a runtime stride argument because kChannelStride stays a compile-time constant and every offset folds. The default keeps existing callers unchanged, while the group table's entry names gather_group<kGroupElements> explicitly. Row offsets still step by kGroupBlocks. The loads, including the zero-fill for k >= n, stay the same.

A test should check that gather_group<kStackElements> places each channel's samples exactly kStackElements apart. It should also check that for rows > 8 the overlapping second gather writes the same values.